When a ring connection misbehaves (an MTU change, a connect request, a discovered service, an establish timeout, creation of a service object), the LowEnergyChannel leaves no trace in the scoped trace output. Other channel code already emits trace scopes, so these entry points are gaps. We want them to show up in the trace as well, so that the connection sequence can be followed from end to end when diagnosing reconnect and pairing problems.

At present LowEnergyChannel logs errors through SPDLOG_ERROR at a few of these points: a service discovered outside DiscoveringServices, a timed-out establish, and a service object requested while not connected. It opens no trace scope in _p_mtuChanged, the advertisement overload of connectToDevice, _p_serviceDiscovered, _p_establishTimeout or createServiceObject. The channel implementation already uses VAXON_TRACE_SCOPE, for example in pairingFinished. Because of that, a trace of a reconnect shows the channel side and leaves out these low-level steps, which makes ordering questions hard to answer. One such question is whether a service object was created for the old link or the new one, and that matters now that a reconnect discards the ring and information services and pairing checks the captured ring service.

The fix is to put VAXON_TRACE_SCOPE() as the first statement of each of these functions, ahead of any early return. That way even rejected calls, such as an unchanged MTU or a wrong state, still show up in the trace. Plain log lines would not do the same job, because they carry no duration and do not nest the way the channel trace does. Nothing else has to change, since the macro is already available to this code. No behaviour changes, so no test has to pin anything down, apart from making sure the existing tests still build and pass.